The test harness collects warnings only from the start-up/settings category ("zetu.setup"), so warnings raised while working with zetu.db pass unnoticed. Tests should also catch store warnings, so a failure in zetu.db surfaces exactly where it happened instead of vanishing into the log.

Right now watchBinding, the installed message handler, records two things. Any "QMetaObject::connectSlotsByName: No matching signal" text goes into unboundSlots, and warnings whose category is exactly "zetu.setup" go into setupWarnings. It then forwards everything to previousHandler. The store code probably logs its problems under "zetu.store". Those warnings are ignored, so a test that renames equipment or reads inspections can't assert that zetu.db stayed quiet.

The smallest fix is to accept both categories in the same check and feed them into the same list. I'm not adding a separate list, because the existing assertions on setupWarnings should simply cover the store as well. I read context.category once into a QByteArray before comparing it to both names. I also update the comment so it mentions zetu.db. Other message types in those categories stay unrecorded, and forwarding to previousHandler stays unchanged. Tests should check that a deliberately failing store operation shows up in setupWarnings, and that successful ones leave it empty.